Reading a byte range of a file through the stream returned by OpenByteRange is slow for large ranges. The stream does many small reads, so scanning a big range costs a large number of system calls. Large ranges should stream with far fewer reads, and callers should not have to change anything. Opening and closing a range should work as it does now.

OpenByteRange wraps a RangeCookie (fd, pos, end) in a stream made by fopencookie, and ReadRange serves the stdio layer from the file. A stream of this kind fills its own buffer no matter how much the caller asks for, so each refill goes through ReadRange. With the default buffer, which the comment I plan to add puts at 8 KB, every 8 KB costs one pread. I want a much larger buffer, 256 KB, installed with setvbuf right after the stream opens and before any read.

The buffer has to outlive every read and be freed only when the stream is closed. The cookie already lives exactly that long, since it is released to the stream and closed with it through CloseRange. So I hold the buffer there as a std::vector<char> rather than letting stdio allocate one or managing a separate allocation. setvbuf runs before cookie.release(), while the vector's storage is fixed. CloseRange probably deletes the cookie, which frees the vector too, but that needs a check. A test should read a range larger than the buffer, and one ending mid-buffer, and confirm the bytes match and stop exactly at range.end.